On machines where GL falls back to a CPU renderer, drawing every frame at the full window size is too slow to play, especially with large or fullscreen windows. The game should cope: on such renderers it should draw fewer pixels and scale the picture up to fill the window. Players also need an options entry that lets them keep full sharpness instead. Screenshots and test frame reads must still match what the window shows.

Right now RenderSys sets the viewport and PixelMap from WindowWidth and WindowHeight. After drawing it takes the F10 screenshot, runs RenderBeforeSwap, and swaps. GrabBuffer and Screenshot both call glReadPixels on the whole window. A software renderer's cost grows with pixel count, so the answer is to draw smaller. I want a whole-number divisor, with each drawn pixel shown as a divisor by divisor block, so the enlarged picture keeps hard edges. The choice also needs to be a pure function of window size, the software flag and the player's Full setting, so tests can pin it down without a GL context. Software detection goes by GL's renderer name, noted when a context is made current. RendererKindOverride lets tests force either kind.

The reduced frame is drawn in the lower left corner of the back buffer, and presenting stretches it to the window. Because of that, the screenshot and the test reader have to run inside the present step, and both reads go through one function that returns what the window actually shows, whether that is the upscaled frame or the full-size back buffer. Whatever presenting allocates must be freed before the window or display goes away. The size is chosen once per frame, before the still-frame shortcut. The options list gains a "Render scale" row, Auto or Full, stored in setting 31. Tests should check the row labels, the toggle and save behaviour, the new scroll extents, and the size choice itself.